The letter board window (TFTavle) cannot be printed today, unlike the arithmetic and letter-page windows, which are gaining a print frame. Teachers want to print the letter board as a handout: a single landscape sheet titled "Bokstavtavle" showing the captions in their case and colours, without the green marks.

TFTavle already has sheet(), which returns the board as it prints: a list of reading::BoardCell with captions in their case and colours and no marks. Nothing sends that to a printer yet. TFBokstav, TRegne1 and TRegne2 now also derive from SheetSource, the interface the shared print frame in shell/TUtskrift.h uses to ask a window for sheet names, orientation and painting. So I make TFTavle a SheetSource as well. There is only one board, so I keep the default sheet count and current sheet. sheetName returns "Bokstavtavle" for any index, and sheetOrientation returns landscape because the board is wider than it is tall.

paintSheet needs a body in the source file. It should draw sheet() into the given page size, probably through a painter helper in reading, much as TFBokstav uses paintLetterPage. I still need to check that such a board painter exists. The window also has to wire up the print frame in buildControls. A test should pin down that the painted sheet carries no marks even after letters have been clicked green, and that the orientation is landscape.